Scoring keeps its own private copy of the song model (pages, notes, tracks) and its own note-bar maths, separate from the song data and lane geometry the rest of the game uses. The two can drift apart, so the hit snapping that depends on bar width may not match the bars players actually see. Also, when no pitch source is injected, players get no pitch input at all, so a real game scores nothing. Scoring should work directly on the game's song track types and note-bar geometry, and should use each player's microphone pitch chain by default.

Right now GameScoring works entirely on scoring::Page, scoring::Note and scoring::Track, asks scoring::ComputeNoteBar for a NoteBarRect, and gives it only the note, the page start and duration, and a single laneWidth from ScoringDependencies. HitTracker uses that rect's width to decide how close to a note's ends a hit snaps. The real note bars come from the game's content model and lane layout, though, and the bar's size probably depends on more than the lane width: the track's pitch range, the player's difficulty and the lenience. The two models can disagree, so snapping can be tuned against bars nobody draws. The second problem is in Init: when deps_.pitchFactory is empty, the player gets a null PitchSource, so FeedPitch never updates any pitch and no one can hit a note outside of tests.

I will drop the private model and use SongPage, SongNote and SongTrack throughout. That touches every accessor here: GetActiveNote, GetActiveNoteMidi, GetNotePosition, UpdatePlayer, UpdateMultiplier, UpdateAlternation, GetPlayerPages and the empty kNoPages fallback. The note field becomes midi_note, and the marker check uses the shared kMarkerNote. Page helpers such as GetStartTime, GetEndTime and GetDuration stay in use. The sung-time sum that the old page type offered moves into PlayerScorer as a free function, and the MIDI-to-Hz conversion there goes to GetMidiInfo, so no second copy of either survives. The test helpers that build notes, pages and in-memory tracks need the same rename.

For the bar I could keep a scoring-side helper and just feed it more inputs. But that is exactly the duplication that causes the drift. So TestPitchHit will call the game's ComputeNoteBarGeometry with the lane, the note, the page start and duration, the track's lowest and highest pitch, the player's difficulty and the lenience value. That means the dependency has to carry a whole lane rather than a width. ScoringDependencies gets a NoteLane with default width and height constants. The existing width default, 1400 layout units, is kept and a height is added.

Edge cases. Difficulty is read as Setup().difficulty[scorer.GetPlayerIndex() & 1]. The mask keeps the index inside the two per-player entries, which Init already indexes by player. The geometry needs a valid pitch range, so LoadTrack now calls UpdatePitchRange on the loaded track, including the empty fallback track when loading fails. SetTrack assigns a track directly without that call, so I still need to check whether tracks passed that way arrive with lowest and highest already set. A null note still records a miss without a rect, as before.

For the default pitch chain, Init will build an AnalyserPitchSource for player i using deps_.frameTimer whenever no factory is given. An injected factory still wins, so tests keep full control. The comment on pitchFactory needs updating to match. I should also check how AnalyserPitchSource copes with a null frameTimer, because the null case is meant to fall back to the program's frame timer.

Tests should pin down several things. An empty factory gives each player a non-null pitch source, and a supplied factory is still the one used. Markers are never the active note, and GetActiveNoteMidi returns midi_note or zero. Points accrue on a hit under autoplay. The hit segments collected for a page span its start and end times. A loaded track gets a pitch range before any bar is computed. The existing snapping tests should keep passing under the default lane.